The settings code carries its own private way of quoting a setting's key in messages: a key rendered as a JSON string, so no character in it can break a line. Other parts of the project quote text for messages too, and keeping separate copies invites them to drift apart, so the same odd key could read differently depending on which message reports it. Settings messages should use the project's one shared quoting instead. Every warning and error that names a setting should read exactly as it does today: quoted, escaped, and always on one line.

Today quotedKey feeds the key to boost::json::serialize as a JSON string view. That gives double quotes plus escapes for quotes, backslashes and control characters, so a key holding a newline still yields a single-line message. It is used in four places: the problem readFile records when a setting holds something other than a string, number or boolean; the "the setting …" prefix in Settings::misfit; unknownKeyWarnings; and repeatedKeyWarnings. The need is duplication, not a wrong result. The same cleanup is happening elsewhere, where the tree-line helper becomes a single static Tester::lineOf instead of a file-local copy.

I will replace every quotedKey call with text::quoted and delete the local helper rather than keep it as a thin wrapper, since a wrapper would just be a second name for the same thing. Before that I need to check that text::quoted escapes at least as strictly as the JSON serialization does: newlines, carriage returns, other control characters, embedded quotes and backslashes. Otherwise a message could break across lines or change its wording. I also need to include whatever header declares it. boost::json stays in use here for reading the file, so that include remains. The comment above the old helper will be left without a function under it, so I should drop or move it.

Nothing else in these functions changes. misfit still releases the lock before calling the form's test, and the messages keep their wording. Tests should pin down the exact text of an unknown-key warning and a repeated-key warning for a plain key, and for keys containing a quote, a backslash and a newline. That shows the output stays quoted, escaped and on one line.